When the show is running, what a step draws does not reach the screen in the same pass of the main loop. It waits for a later pass, so it needs a wake-up of its own and arrives a frame late. A present made a little late also pushes every later present later. Steps should reach the screen promptly and on a steady once-per-refresh rhythm.

Today RunMainLoop pumps window messages and then calls gui->PresentChangedWindows before ShowRuns and TakeSteps. Anything a step draws is therefore presented only on the next pass, after a later wake-up or the present deadline. I want to move the present after the steps. I will lift `stepAgain` out of the running block and make the `continue` come after presenting. Then a step's drawing is presented in the same pass, and a long stream of steps still gets a present check on every pass. That check is what keeps the screen updating once per refresh. An exit code from TakeSteps still returns before any present.

The loop order alone is not enough. RefreshGate holds each present for a full period after the previous one, so a present that comes slightly late drifts the schedule and forces a separate wake-up just to wait out the rest of a refresh. The gate needs fixed refresh intervals anchored at the first present, with at most one present per interval. Tests should pin these cases: a present a little late does not move the next one later, a burst of requests gets only one present per interval, intervals keep their rhythm after a pause, and a period of zero never holds.